The SdlAudioOutput header is a little untidy. The class comment wraps unevenly: one line breaks early after "Each", and the lines after it run on. The deleted copy constructor and copy assignment sit after StartOpening, so they look like part of its comment block. The text and meaning should stay as they are. Only the layout should change, so the declaration reads cleanly.

The class comment says the device is opened on its own thread, that WAVE images are decoded and converted when started, and that the output plays nothing without a device or without SDL2. Its wording is fine. One line ends at "Each", with the following lines filled differently, so I will re-wrap the paragraph to an even width without changing a word. In the public section, the deleted copy constructor and copy assignment come right after the comment "Starts opening the device on its thread, unless that has begun." and the StartOpening declaration. A reader could take them as part of that group.

I will move the two deleted members up next to the constructor and destructor, where the special members conventionally live. StartOpening then stands alone under its own comment, just before Play and PlayIfIdle. This is purely cosmetic. Access stays public, the class is still non-copyable, and no signatures change. The layout and ABI are unaffected, and there is no behaviour for a test to check beyond the build still compiling.